TO_CHAR on dates and timestamps rejects or ignores the spelled suffixes that Oracle accepts on number elements. SP should spell the number ("DDSP" gives FIVE), and SPTH or THSP should spell it as an ordinal ("DDSPTH" gives FIFTH). The words should follow the element's letter case, so "Ddsp" gives Four and "ddspth" gives fourth. These suffixes must be refused when a model is used for parsing. Separately, the J (Julian day) element gives wrong numbers for dates before 1 AD. Both problems break output that real Oracle format models depend on.

Today the format compiler recognises only TH after a numeric element. It sets suffix to 1 and records the case of the T, and rendering then calls AppendNumber followed by AppendOrdinal. Anything like "DDSP" is not understood at all. In the compiler I check for SPTH or THSP before TH, because both are four letters and start the same way as the shorter suffixes. Those give suffix 3, TH stays suffix 1, and SP alone gives suffix 2. If a spelled suffix appears when the use is FormatUse::Parse, I raise 1820, since TO_DATE cannot read words back.

At render time a spelled suffix cannot reuse AppendOrdinal. An ordinal in words changes the last word ("TWENTY-ONE" becomes "TWENTY-FIRST"); it is not a tacked-on "ST". So for suffix 2 or 3 I skip AppendNumber and the FM width entirely. I write a SpellNumber helper built on the existing kOnes table and SpellBelowHundred. It splits the value into millions, thousands and a remainder, and spells each group of 1 to 999 with "HUNDRED" where needed. Millions matter because J values are in the millions. SpellYear stays as it is for YEAR, which reads years in pairs.

For the ordinal, I find the last word after the final space or hyphen. A small table of irregular words handles ONE, TWO, THREE, FIVE, EIGHT, NINE, TWELVE and ZERO. A word ending in Y becomes IETH (TWENTIETH). Everything else just gets TH (SEVENTH, HUNDREDTH, THOUSANDTH). Zero is spelled from kOnes[0], and negative values get a MINUS prefix, which probably only matters for signed elements. Casing goes through dtnames::AppendCased with the item's letterCase, not suffixCase. The spelled text should follow how the element itself was written, so "Ddsp" gives "Four".

The J problem is separate. NumberOf returns t.DayNumber() directly, but Oracle's Julian count behaves as if a 365-day year 0 sat between 1 BC and 1 AD. Day numbers before 1 January 1 AD therefore have to come out 365 lower. I put the boundary in a shared header as kJulianFirstAd, with a comment, so parsing code can use the same constant later. In NumberOf I subtract 365 when the day number is below it. Whether the parse path for J needs the inverse adjustment still needs a look.

Tests should cover several things. DDSP, Ddsp and ddspth should each produce the matching case. Numbers like 21 should give TWENTY-FIRST, 20 should give TWENTIETH, and 12 should give TWELFTH. A value over a thousand should spell correctly, and JSP on a modern date should reach the millions. THSP should give the same result as SPTH. A spelled suffix in TO_DATE should raise ORA-01820. J should give 1 for 1 January 4712 BC, and values should stay continuous across the start of 1 AD.